Several telnet test files each define their own copies of the helpers that build IAC byte sequences and zlib-compressed payloads, and each includes zlib for that. The copies can drift apart. I want these helpers defined once and shared by the tests. The session-level telnet test should also stop re-checking negotiation answers that the protocol's own unit tests already cover.

In the session test file and the protocol unit test file, `Iac` (prefixes 0xFF to a list of bytes) and `Compressed` (runs zlib's compress into a buffer sized by compressBound, then trims it) are defined identically inside anonymous namespaces. Both files include zlib.h only for this. I'll move the two helpers into a shared test-support header, `tests/support/TelnetBytes.h`, under the `tav::test` namespace. The session test already has `using namespace tav::test`, so it only needs the include. The protocol test needs `using` declarations for `Iac` and `Compressed`. While I'm there I'll lift `using namespace tav::telnet` to file scope, so each TEST body stops repeating it and `kMccpStart` can use the short names. Both files then drop their zlib includes. Their build targets probably still need the support header on the include path, and the zlib link probably moves to whatever builds that header. I still need to check that.

The session test also asserts that DO ECHO never appears in the answers and that DO COMPRESS2 does. The protocol test "AnswersEachOfferOnceAndNeverTheEchoOffers" already pins down those answers at the unit level, so I'll remove both asserts from the session test. It keeps the checks on the expected answer prefix, the shown text and input masking. After the move, both suites should build and behave as before, apart from the two asserts removed from the session test.